The keyboard-not-back message builder has two separate exits. The "followed" verdict, where the keyboard is attached only as its firmware loader, assembles and returns its own text. Every other verdict falls through to a shared ending. Any future change to how the message is put together has to be made twice, and the two copies can drift apart. All verdicts should go through one exit, and the wording users see must stay exactly the same.

Today keyboardNotBackText builds the "went" sentence from the file count, then switches on the TrailVerdict. For TrailVerdict::Followed it sets the known sentence and returns at once: sentences(went, known), a blank line, then updateModeText for the keyboard on the online route. Every other case only sets known and breaks. After the switch, the function joins the same sentences with the generic unplug-and-replug advice, which names Keyboard → Auto Update Firmware → Keyboard. The result is two return statements that compose the text the same way and differ only in the last paragraph.

I plan to hold the closing paragraph in a local string that starts as the generic advice. The Followed case replaces it with the update-mode text and breaks like the other cases, leaving a single return at the end. I prefer this to adding a helper that both returns call, because the paragraph is the only thing that varies. I will also reword the Followed comment to say the keyboard is in update mode. Every verdict should give exactly the text it gives now. That includes the singular and plural forms of "went". A test should check each TrailVerdict with both one file and several files against the current strings.